When Split is chosen from the info bar, the bar closes but its strip of the screen is not handed back to the video, so a blank band stays where it was. The bar should close the same way it closes elsewhere, and the video should take the freed space. At the same time, the data tables for the transport-key and info-bar tests have grown a number of overlapping rows. They should be cut back to one clear case per behaviour, so the tests stay readable and a failure points at a real regression rather than at a duplicate.

In sl_fromInfobar the Btn_Split case calls stopSequence(), then hides the info bar with a plain setVisible(false) before it shows the split window with the current layout. That hides the widget, but the bar probably has its own hide path, hideWnd(), which also reports the hide so the layout can give the bar's area back to the video. A bare setVisible(false) skips that report, which would explain the empty band. Calling hideWnd() there and adding a one-line comment on why is the fix. I still need to check that hideWnd() does nothing extra that would fight with showing the split window right after.

I could instead make the layout code notice any visibility change of the info window. That is a broader change to shared code to cover a single caller that chose the wrong method. Using the existing hide path keeps the fix local and in line with how the bar is normally dismissed.

On the test side, the decoder key table has grown rows that mostly repeat what neighbouring rows already show. "FR steps on" exercises stepping in reverse when "FF after 64", "FR after -64" and "FR from 1" already cover the rate logic from both sides. "slow back" sits next to "slow from 1" and "slow again". "live: FF starts at 2" is a twin of "live: FR starts at -2". "index above the commands" mirrors "index below the commands", and Btn_Count is probably still covered by "beyond the buttons" in the info-bar table. I want to drop these so that each remaining row names one behaviour. I am dropping them for overlap and readability, not because any of them is known to fail.

The info-bar table gets the same treatment. "pause, logged out" repeats "play, logged out" with a different pending index, and "network: nothing" repeats "date: nothing" for another inert icon. The rows that stay cover a logged-in play, a logged-out play that defers to the login chooser, lock opening Log In, an inert icon, and an index past the buttons. That still covers each branch.

Dropping "pause, logged out" affects the follow-up check in the pending-login test. After the login window is hidden and logIn runs, that check currently picks between "DalDecStart(0.00)" and "DalDecStart(1.00)" by testing idx == Btn_Pause. With no Btn_Pause row left, that branch can never run, so the comparison should become a flat "DalDecStart(1.00)". The checks that m_pendingInfoBtn returns to 0 and that the setup window is not left visible stay as they are.

For the tests, the remaining rows should still pin down the rate transitions, the live start rates, index-versus-key priority, and the logged-out deferral with its pending value. The Split fix calls for a case of its own, probably in a test that presses Split with the info bar visible. After the press, the bar should be hidden through its own path and the split window should be visible. If the rig can measure the video area, it should also show that the area the bar occupied now belongs to the video.